This checker source no longer matches the project's formatting. Many `warning(...)` and `error(...)` calls put the whole message expression on the first line and run past the column limit. Their continuation lines sit at odd, deep indents. The trailing comments in the `Compared` struct are out of alignment, and a few `if` bodies and range-for initializers are wrapped differently from the formatter's output. I want the file, and its sibling sources, to be exactly what the formatter produces, with no change in behaviour or message text. Then a format check passes and later diffs show only real edits.

Across the `Checker` class, the reporting calls follow one pattern. They are `warning(position, code, message)` or `error(...)`, and the message is a long concatenation of literals, `std::to_string`, `quoted`, `line_of` and `trim`. Today the message starts on the same line as the position and code, and when it wraps, the rest is hand-aligned under some earlier token. Several of these lines run past the width the rest of the file keeps, for example the out-of-range report, the repeated-field warnings and the float-range and float-precision cases. Others are indented to a depth the formatter would not choose. The code behaves correctly. It simply does not match the formatter, probably because these lines were edited by hand after the last formatting pass.

I want the formatter's own output, not a hand-tidied version. The formatter's layout is predictable: if the call does not fit, it breaks after the code argument, puts the whole message on the next line at a continuation indent, and indents each wrapped `+` operand one level further. Short single-statement `if`s whose body no longer fits move the body to its own line. The `{std::pair<...>{"{LL}", low}, ...}` initializer in `condition` drops onto its own line after the colon. The comments on `Compared`'s members realign to the shortest common column. Doing it by hand would risk drifting from that, and the next formatting run would churn the file again.

I could also pull each message into a named local before the call, which would make the lines shorter and arguably more readable. I am not doing that. It touches dozens of call sites and changes the shape of the code. This task should stay purely mechanical, so that a reviewer can confirm nothing but whitespace and line breaks moved.

The main thing to protect is the message text. No string literal may be split or rejoined with different spacing. The concatenation order must stay as it is. So must the ternaries inside messages, such as `c.name() == first_read ? "first" : "last"` and `v < 0 ? "-inf" : "inf"`. The formatter only moves tokens between lines, but I will still read through each reflowed message for accidental edits. Those include a space lost at a literal boundary such as " is out of range " or " given again (first at ". I also want no reordering of the `what + " " + text` prefixes.

The same pass belongs on the sibling sources. These include the `Folder` class's member comments and its `add`, `refer` and `findings` bodies. They also include `assign` and `edit` with their nested ternaries and the for-initializer, plus `ascii_escaped`, whose one-line `case` labels expand to one statement per line. The other candidates are `attribute_changes` and the aligned comment on `last_present`. I will format the whole tree at once so that a single change covers the formatting drift. I still need to check that no other file under the same configuration is left unformatted.

For verification, behaviour must be unchanged. Every existing test that asserts a finding's code and text should pass without being touched, and that is the real evidence that the messages survived. Beyond that, running the formatter in check mode over these files should report no differences. Wiring that check into the build or CI, if it is not already there, is what would keep this from drifting again.